The main window and the "System parameters" dialog still carry opaque names (TEdForm1, TPagesDlg) that say nothing about what they are. The start-up code in main and its comment should refer to them by descriptive names, so readers can follow how the program is put together.

In main, the program builds a TEdForm1 from the settings store and an optional console prompt, then passes it to CreateDialogs, which for now does nothing. The comment above CreateDialogs lists the dialogs made at start-up in order and names "System parameters" as TPagesDlg. Elsewhere the main window class becomes TMainWindow and the ROI dialog becomes TRoiSetsDlg. The ROI commands move to a shell interface, and InstallRoiCommands now returns the dialog. So main would fail to build if it kept the old names.

I only rename things here. The form's type and the parameter of CreateDialogs become TMainWindow, and the comment now names TRoiSetsDlg. The arguments stay the same, as does the screenshot check that picks the console or nullptr, and the order of show and the file arguments. No wiring goes into CreateDialogs yet. The RoiDialogTest cases that build the dialog and the main window from a settings store must still build and pass under the new names.